Several dialogs and screens each carry their own copy of the same Escape handling: swallow the press so no default button fires, then act on the release. The copies can drift apart, and tests duplicate their helpers too. Every screen should share one consistent Escape behaviour.

Right now MessageDialog::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, and otherwise passes it to QWidget. keyReleaseEvent does the same check, accepts the event and calls closeWith(ButtonCancel). The same block appears almost word for word in SettingsDialog, VirtualKeyboard, Configuration, BluetoothPairing and Systemsettings. Only the action on release differs. I want one small helper, takeEscape, that accepts the event and reports whether it was Escape. Each widget then keeps only its own release action. Subclassing a shared base would be awkward because these classes derive from different widgets. A free function keeps each class's inheritance as it is.

The helper has to accept both the press and the release. Otherwise the press falls through to the base handler and may trigger a default button. MessageDialog no longer needs QKeyEvent directly, so the helper header should bring it in. On the test side, the Escape tap and hold helpers, button lookup and screenshot paths move into the shared TestSupport. The tests should pin down that a dialog stays visible while Escape is held and closes only on release, with a Rejected result.